Worker-thread messages to the main window now reach it only through a Qt-specific poster that the window itself supplies. The main thread should do the delivery instead, the same way for any window, so the window code stays toolkit-neutral. A message that arrives after the window has closed should simply be dropped.

Right now the window installs a poster with SetMainWindowPoster. The poster wraps each message in a TWindowMessageEvent and calls QCoreApplication::postEvent. PostMainWindowMessage calls the poster under PosterLock, on whatever worker thread it is running. The counter sink does something similar with its own QThread check and invokeMethod. That puts the Qt thread-hopping inside the window, which I am moving into a controller. I'd rather have the module itself post through MainThread().Post and have the window register only a plain handler. The type and setter get new names to match that role. I'm not posting via a handler captured at post time. The handler is looked up again, under the lock, when the posted call runs. That way a window closed in between receives nothing, and the handler is not called while the lock is held.

RefreshCounters gets the same treatment: it delivers at once when called on the main thread and posts otherwise. The window's destructor must stop clearing the poster itself, and the controller probably has to clear the handler instead, which still needs a look. Tests should pin down three things: delivery happens on the main thread, a message posted and then followed by clearing the handler is dropped, and main-thread counter refreshes are synchronous.